Muxing and defragmenting currently need each input MP4 to be present as a single in-memory byte buffer. That is a problem for large files, where loading the whole movie into memory before planning is costly or not possible. The planning should work from a general media input, and the planned output should be writable to a file as well as to memory.

Today collect_mux_tracks and plan_mux_tracks take ByteView, and scan_file, collect_fragments and plan_defragment take ByteView too. So every input has to be a contiguous buffer before planning starts. I am switching these signatures to const MediaInput&, and I am adding the media_input header to the shared layout header so scan_file and collect_fragments can use it. Changing the type at the bottom, in scan_file, forces the callers to follow. So plan_defragment and the mux entry points change together, and the ordering comment still holds: the video input is collected, and its errors reported, before the audio input is read. I still need to check the .cpp implementations of scan_file and collect_fragments and any callers that build ByteViews.

MuxOutput also needs a write(FileWriter&) override next to the existing in-memory write. That existing write maps an unsuccessful plan write to kMovieLengthChanged when out.size() equals plan_.size(). For a file, the matching condition is out.position() == plan_.size(). I also require out.status() to be healthy, so a real I/O error is not mislabelled as a length change. Tests should pin down both paths: a short or failing writer keeps the underlying error, and a length mismatch reports kMovieLengthChanged.